Each trade import (NSE, MCX, BSE) reads the file date off the first line with its own hand-coded field number, character count and date mask. Those duplicate what the file's layout already says about the trade date field. When a layout changes, the first-line date check can drift from how every other line is read. The file date should be read exactly as the layout reads that field.

In this file NseFileDate takes field 21, cuts it to 11 characters and reads it under "DD MON YYYY" through LineFieldDate. StageTradeFile receives that function pointer. MCX and BSE each keep their own copy with different positions, and BSE with a different mask. The layout already knows the TRADEDATE field's position, width and mask. Keeping a second description invites disagreement, so a first line could pass or fail differently from the data lines. I'd rather hand StageTradeFile the layout's field name and have a shared helper read that field from the layout. That replaces writing yet another per-exchange date function.

For NSE I pass QStringLiteral("TRADEDATE") in place of NseFileDate, then delete NseFileDate. The quoted-comma guard should still give nothing, as should a missing, blank or unparseable field. StageTradeFile's signature has to change to match. A test should pin down that an NSE first line holding a date and a time yields the date the layout reads. It should also check that a blank or malformed trade date yields nothing.